The picture catalog needs to hand selected files to other programs by drag and drop, the way the shell does. That requires a CF_HDROP file-list block built correctly from ANSI paths. The block must be produced without windows.h so its byte layout can be checked in a plain unit test.

The dialog text helpers already keep pure string logic, such as FormatThousands and PosNth, out of windows.h so the dialog-text tests can exercise it directly. The file-drag code needs the shell's CF_HDROP memory layout. That is a DROPFILES header followed by a double-zero-terminated list of names. I would rather build it as a plain byte vector here than fill a DROPFILES struct inside the Win32 drag code, because then the layout can be tested without a window or an OLE session. The header is written as five little-endian 32-bit fields: pFiles = 20, the point (0, 0), fNC = 0xFFFFFFFF, and fWide = 0, meaning ANSI. Each path is copied after the header with its own terminating zero, and one extra zero byte ends the list.

The test should pin down several things. The total size must be 20, plus each path length plus one, plus one. The exact 20 header bytes must match. Each path must start at the expected offset. The last two bytes must both be zero. The header needs cstdint for uint8_t. The drag code in the catalog will probably still need to copy this vector into global memory.